The host can only reach the application server over plain TCP, and the token goes out unencrypted. I want an option to connect over TLS, with the server's certificate checked against the configured host, and optionally a PEM file of CA certificates to trust instead of the system's. Users should be able to set this in the saved settings, through `VDR_SERVER_TLS` and `VDR_SERVER_CA`, or on the command line with `--tls` and `--ca-file`. Precedence stays the same as for host and port. Naming a CA file should turn TLS on. A mistyped "off" must never drop back to clear text.

Today `effective()` starts from `stored()`, which reads host, port and token file from QSettings. It then applies the host, port and token-file environment variables, and finally the command-line overrides. Those overrides live in a private `Overrides` struct inside the anonymous namespace. `setOverride` takes three positional `std::optional` parameters, the last one defaulted. Nothing in this layering knows about TLS, so the fix is to carry two more fields, `tls` and `caFile`, through every layer.

Adding two more positional optionals to `setOverride` would make call sites unreadable, with a row of `{}` arguments. So I am moving the struct into the header as `ServerSettings::Override`, with every member defaulted to `std::nullopt`. Callers then set only what was given, and `setOverride` just takes the struct. `clearOverride` resets it to `Override{}`. On the settings side, `stored()` reads `server/tls`, defaulting to false, and `server/caFile`. `store()` writes both keys.

The environment switch needs care. I parse it with a small helper that trims and lowercases the value. An empty value counts as not given. Only "0", "false", "no" and "off" mean false, and any other value means true, so a typo keeps TLS on. A non-empty `VDR_SERVER_CA` sets `caFile` and also turns `tls` on. An explicit switch is applied after that, so `VDR_SERVER_CA` together with `VDR_SERVER_TLS=off` still ends up with TLS off. Command-line `tls` and `caFile` then win over everything else. On that layer `effective()` does not itself infer TLS from a given `caFile`. The command-line parser probably sets both fields for `--ca-file`, and that still needs a look. The parser also has to reject a CA path that does not exist.

Other places need updating too. The settings dialog needs a TLS checkbox and a CA-file field, and its `sameAddress` check must compare `tls` and `caFile`. Its "in use now" note should say whether TLS is active. The connecting code has to actually use these fields, which needs checking. Tests should pin down the following: TLS is off by default, the saved values round-trip, an environment "0" overrides a stored true, `--tls` beats the environment, a CA variable implies TLS unless the switch is "off", values like "yes", "TRUE" and "enable" count as on, `--ca-file` implies TLS, and a missing CA file is a usage error that names the path.